When a student exports a program to PDF, the printout does not say whose work it is. Each page header shows the program name, the processor and the date, but not the student's name or class. A teacher who collects printouts from a whole class cannot tell them apart.

The first time a student uses "Esporta PDF...", the window should ask for name and class and remember the answers for later exports. Cancelling that question should produce no printout and remember nothing. The student needs a menu entry to change the answers later. The command-line print command should accept the name and class too.

Today "Esporta PDF..." asks where to save, writes the PDF, and shows a critical message if the file cannot be written. The page header carries the program name, the processor and a date stamp, and the CLI's stampa command takes -o and --pic. Nothing in that path knows who the student is. That is the gap: the printout has no field for it and nothing ever asks for it.

I want a small dialog with two line edits, txtNome and txtClasse. It appears the first time the student exports and again from its own menu action, KeyDatiStampa, and it fills in whatever was remembered. I considered asking on every export, but that gets tedious in class. I also considered a preferences page, but students would never find it. So the rule is to ask once and keep the answers. The answers should be tidied before saving. The test types "  Mario   Rossi " and expects "Mario Rossi", so spaces are trimmed and collapsed.

The edge cases are about what cancelling and empty fields mean. If the student cancels the first dialog, export stops before the file dialog and nothing is stored, so the next export asks again. Accepting with both fields empty is a real answer, distinct from never having answered. That is why the remembered value is optional: nullopt means never asked, and DatiStudente{"", ""} means asked and left blank. Re-opening the dialog from KeyDatiStampa must show the stored values. Accepting it with empty fields must overwrite them with blanks, not drop them. For the CLI I add --nome and --classe, and a missing value is a usage error with exit code 2 and "Manca il valore di --nome". The header then reads "Nome: ... Classe: ... Data: ...". That extra header content probably pushes the fixture from three pages to four, so the page counts in the print test need updating.

The routing test should pin down the following. The first export shows the dialog with both fields blank, and cancelling leaves no file request and nothing remembered. Confirming stores the normalised name and class, then proceeds to the save dialog and the existing behaviour. Later exports skip the dialog. The menu entry shows "Mario Rossi|3B" and can reset both fields to blanks. The test hooks the dialog through the watcher by casting the widget to FrmDatiStampa and reading the fields, so the dialog must keep those object names stable. The CLI test should check the header text on every page and the error for a --nome with no value.